The window tests reach straight into MainWindow's internals: its control struct with names like RichTextBox1, StatusBar1 and Combo1, its menu struct with names like mnufilenew and mnumostrecent, and accessors for the document, editor and text. The menu items are being renamed to readable names. Today that would mean editing every test by hand, and the tests would stay tied to the window's internal layout. I want the document tests to reach the window only through one shared test-support layer. The tests should keep checking exactly the same behaviour, and renaming internals should no longer ripple through them.

Right now the document tests drive MainWindow through its own accessors. They type through `controls().RichTextBox1`, read status panels through `controls().StatusBar1`, trigger menu items such as `menus().mnufilesave` or `menus().mnumostrecent[1]`, and inspect state through `documents()`, `editor()` and `editorText()`. The other window test files do the same kind of thing with `Combo1`, `Combo2`, `RichTextBox2` and `Picture2`. Every one of those spellings is part of the window's internal layout, and the tests depend on all of them.

The need comes from the menu struct. Its members become `fileNew`, `fileOpen`, `recentFiles[6]`, `recentSeparator`, `viewDisableUpdating`, `fileImportCsv` and so on. The separators that nobody looks up go away. Each item's objectName is now its member name, and each item of an indexed group carries an "index" property. If the tests keep writing `menus().member`, every rename becomes a test edit, and the tests keep needing the window to expose those structs publicly.

I'd rather put one small probe header in the test support folder and include it from each window test. It offers free functions: `documents(w)`, `editor(w)`, `editorText(w)`, `codeEditor(w)`, `statusBar(w)`, `subsList`, `labelsList`, `subsAndLabels`, and `action(w, name)` with an optional index. `action` finds menu items by objectName, and grouped items by name plus the "index" property. The tests then name items by string, which matches the names the menu now sets for itself, so they no longer need the struct layout.

The other route the code suggests is to keep `menus()` and simply rename the member accesses. That is less work today, but it keeps the coupling, and it leaves nothing to stop the next rename from breaking the tests again. With a single probe, any future change to the window's internals has one place to adjust. It also lets me decide later whether MainWindow needs those public accessors at all; I still need to check who else uses them.

There are a few edge cases. `recentMenuAndSettings` loops over every recent-file action with `for (QAction *a : action(*t.w, "recentFiles"))`. That means the name-only form used on a group has to hand back something iterable over all six items. The same name-only form is also dereferenced as a single action for `fileSave` and the others. So I need to design its return type carefully, or split it, and make sure the loop still covers the hidden items. The indexed lookups, `recentFiles` 0, 1 and 2, have to match on the "index" property and not on menu order, because other file-menu items sit before them. A lookup that finds nothing should fail loudly instead of handing back null. Otherwise a mistyped name becomes a crash, or a check that silently passes on a hidden item. Text like "&2 " plus a path with doubled ampersands still comes from the real action, so the escaping checks keep their meaning.

Things the probe doesn't cover stay as they are. The tests still read and write `statusMessages` directly, and still call `showStatusMessage()`, `windowTitle()` and `close()`. The assertions themselves shouldn't change at all. The same prompts, titles, file bytes, undo counts and recent-list order must hold, because this is only a change in how the tests reach the window. The files for the main window tests and the subs-and-labels tests need the same include and the same rewrites. Once they're done, the whole suite passing unchanged is the proof that the probe resolves every name to the right widget or action.